The report tool can only print two pages, the record list and the spider tally. The statistics window has four more pages: spider traffic, URLs, IPs and status codes. None of them can be produced from the command line, so anyone who wants those figures in a script has to open the window and export them by hand.

The report tool should print each of these pages in the same export format the window uses. The URL and IP pages should be filterable to one crawler by its short name, and a page should sort descending as well as ascending. Bad combinations of options should fail with a clear message.

Today `ParseArgs` knows only two pages, records and spiders, and reads them with a pair of string comparisons. `RunReport` then sorts the record table if asked and writes either the records or `SpiderPage`. The statistics pages already exist in the stats code: `BuildStatsPage`, which takes a `StatsPage`, the record table, the field map, the tally and a `SpiderFilter`, and `SortStatsPage`. The window builds from these, so the report should call the same functions rather than rebuild the tables itself. Otherwise the two outputs would drift apart.

I extend `Page` with SpiderTraffic, Urls, Ips and Status, and turn the page lookup into a small name table, since six branches of if/else read poorly. I add two options. `--desc` asks for descending order. `--spider SHORTNAME` selects one crawler. After parsing, two combinations become usage errors. The first is `--desc` without `--sort`. The second is `--spider` on any page other than urls or ips, because only those two pages take the crawler filter in the window. Both errors return nullopt like the other parse failures, which the tests expect as exit code 2. The usage text grows to list the new pages and options.

The statistics pages go through a separate helper, `WriteStatsPage`. `RunReport` calls it early for every page except records and spiders, before the record-list sort. For the crawler filter I take `SpiderFilterCaptions` of the tally and search it from the second entry onward. The first entry is probably the all-crawlers tab, so a user should not be able to pick it by name. Captions are GBK while the argument arrives as UTF-8, so I convert the argument with `Utf8ToGbk` before comparing. An unknown name is a runtime error, exit 1, with the name echoed back. The found index goes to `SpiderFilterOfTab`, exactly as a tab click in the window does.

Sorting needs care. In the window, the sort direction is one flag for the whole run that flips on every header click, so the first click sorts ascending and the next descending. Rows that compare equal keep the order the previous click left them in. The page also has a summary row, "全部URL", that stays on top. To match what a user sees after two clicks, I sort ascending first and then, for `--desc`, sort descending on that result, instead of a single descending sort. The last argument to `SortStatsPage` is -1, and I should confirm that this is the right value when there is no prior click. A sort column past the end of the page's headers is exit 2, with a message naming the column.

Output follows the existing pattern. I use an optional `FileSink` when `--output` is given and wrap it in `Utf8Sink` for `--utf8`. `WriteTextTable` takes headers and quotes when writing to standard output or to a file whose name ends in .csv. After writing I close the file and report any sink error against the file name or "standard output". `RunReport` sets up its own sink before the branch, so I need to check that it has not already opened the output file in a way that conflicts with the helper opening it again.

The test should run the urls page sorted on column 0 with `--desc`. It should show the summary row still first and the URLs in reverse order. It should also cover the ips page filtered to 谷歌, an unknown crawler giving exit 1, `--spider` on the status page giving exit 2, and an out-of-range sort column giving exit 2.